The layout fuzz target only shows that reading arbitrary bytes does not crash. It cannot tell when a read goes past the limits it is meant to enforce: a tree larger than the node budget passes unnoticed, and so does a log flooded by refused or missing files, because every log line is thrown away. Small mutated inputs also rarely get near those limits. The target should give mutations a cheap way to reach each budget and the embedding depth limit, and it should fail on any input whose read builds too many nodes or logs more than a few dozen lines.

Today the target writes a handful of small resources at startup: a sprite sheet, a bitmap font, a white PNG, and "parts/badge.ccbi", which is a node with one child typed in as raw bytes. For each input it writes "fuzz.ccbi", reads it with CCBReader, and plays the resulting tree for a few frames. The log sink is a lambda that ignores its input. Nothing ever checks the result, so only crashes and sanitizer reports count as findings.

I see two gaps. The first is reach. A mutated input of a few hundred bytes will almost never describe thousands of nodes or tens of thousands of keyframes on its own, so the reader's budget code stays cold. An input can name an embedded layout several times cheaply, though, so large files already on disk put every budget a few references away. I want "parts/wide" with 2,000 nodes, a "parts/fan" holding ten of wide so that it goes past the node budget, "parts/keys" with 30,000 position keyframes on an autoplayed sequence, "parts/sparks" with an emitter of 16,384 particles using the existing spark texture, and a chain "parts/d1" through "parts/d9". The second gap is that the target has no oracle. A read that ignores its budget, or logs one line per refused file, looks the same as a correct read.

Writing these layouts as hand-made byte arrays is not realistic, so I'll build them with the layoutwriter library (lw::Document, lw::Node, lw::write). I'll rewrite badgeLayout the same way so all embedded layouts come from one writer. For the oracle, I'll count log lines in the sink, resetting the count before each read. After the read, I'll abort if the count exceeds 3 × CCRefusalCap::kShownLines, or if a recursive walk over children finds more than CCBReader::kMaxNodes nodes. Aborting with a message gives libFuzzer a clear crash and a reproducer. Relying on memory or timeouts would be indirect and would depend on the machine. I'll tie the thresholds to the reader's own constants rather than copying numbers, so they stay correct if the constants change. The factor of three leaves room for a few kinds of refusal in one read.

On edge cases: the node count runs before the root is added to a scene, so the scene adds nothing to it, and a null root skips the count. Only the read's log lines are counted. Lines logged during the frames that follow come after the check, so they don't affect this input's count. The depth chain needs care at the edge: named from the input, "parts/d2" sits eight levels below it and should be accepted, while "parts/d1" sits nine levels below and should be refused. d9 embeds nothing.

Other pieces have to move together. The target now includes LayoutWriter.h and support/ccLog.h, the latter probably for CCRefusalCap, so the fuzz build has to link the writer library; I still need to check that. The seed generator should gain matching ext_ccbi seeds that sit just within and just past each bound, using the embedding counts the layout comments give: nine "parts/wide" against the fan, three against four "parts/keys", six against seven "parts/sparks", and "parts/d2" against "parts/d1". It should also gain a seed that names 200 missing images, 200 missing sheets and 200 missing sounds.

Those seeds are what pin the behaviour down. Each "within" seed must read without tripping either check. Each "past" seed must be refused or trimmed so that the tree stays within kMaxNodes. The missing-names seed must keep its log output under the line cap even though it names hundreds of absent files.